Today a user can only read past exam results one row at a time in the history list. Nothing shows how their coefficient has moved across all of their exams. The main window needs a "Прогресс" command on its menu bar, placed right after the module editor, with a mnemonic letter that no other command in the window uses. It should open a chart of the recorded exams. Choosing an exam on that chart should open the same detailed results window that a double click in the history list opens, so a user can go from the overview straight to one exam.

At present, DetailActionExecute takes the focused section, reads it with ReadStoredRecord into ResultRecord, and calls OpenResultDetails with the main window as owner. A progress window that lets the user pick an exam has to do the same thing, but from inside its own modal dialog. So I will pull that read-and-open step into OpenStoredExam, which takes an owner widget and a section. Both the list and the progress window will then share one path, and the details window is owned by whichever window is open. The progress window gets built from m_history->Entries(), the records the list already holds, instead of reading the file again, so the two views cannot disagree. It signals ExamChosen with a section, and the main window connects that signal to OpenStoredExam.

The chart's keyboard handling matters for both accessibility and testing. Home, End and the arrow keys move a cursor, and Return opens the chosen exam. The cursor starts on the last point. For an empty series it is -1, so the chart probably has to ignore Return there. The menu bar also gets a new ProgressAction, and the launch-window test's caption table should list it.

The history test writes two exams, "{B}" and "{C}", opens the progress window, and presses Home and Return on the Chart widget. An event filter records the windows as they are shown, and the test expects exactly "Прогресс" then "Результаты". It also checks that form.ResultRecord, parsed with ParseResultRecord, holds the presented values of the first exam, which confirms that Home selects the earliest record. The same launch-window test should also check that the action sits immediately after ModuleEditAction and that Alt+Г occurs exactly once among the window's mnemonics.